Closing the player while a media file is still opening does not work promptly. The close waits until the open finishes or times out, which can take up to 10 s against a silent server and longer against a slow one. A close request should cut the open short so the program exits right away, without an error report.

MpvEngine::waitFor spins inside a long command. Each pass it keeps the windows alive, renders video frames, and checks done(). It stops only when done() is true or when the deadline passes. At the deadline it sends mpv "stop" and throws a CannotPlay AppError. The window's closeEvent ignores a close during a command and queues it, so the close sits behind the whole wait. A server that drips data can hold the open until the deadline.

The responsive layer now offers Closing() and Cancelled for waits that can stop. So on each pass, after the done() check and before the deadline check, I test Responsive::Closing(). When it is true I send "stop", so mpv does not keep loading, and throw Cancelled instead of an AppError. RunHandler swallows Cancelled without a report, and the queued close then runs as soon as the command ends. Checking done() first means an open that has just finished still counts as finished. A test should confirm that a close during the wait ends it early and that the window is still visible at that moment, not closed inside the command.